The vector merge kernel only vectorizes part of the work. If either run is shorter than one vector, the whole merge falls back to the scalar kernel. Even when both runs are long, the tail after the last full vector is finished by two scalar merges through stack buffers. Sorted or reversed input, where one run runs out early and the other is left nearly whole, spends most of its time in that scalar tail. I want the vector path to handle every length to the end, with no reads or writes past the runs or the output, and a cheap path when the rest of one run can simply follow.

Today BlockMerge sets `holds` only when both runs have at least `lanes` elements. When that is false, `finish` hands everything to `kernel_units::scalar_merge`. When it is true, the loop runs `step` while `safe_steps` allows. Then it spills `high` into a `held` array and scalar-merges it with the short run into `front`. Finally it scalar-merges `front` with the long run into `out`. So the vector network never sees the ends of the runs. On inputs where one run is used up early, the whole remainder of the other run goes through a branchy scalar loop.

My plan is to make each run read as if it continued with INT64_MAX forever. `read` does a masked, padded load of the next vector and advances a read count. Past the end, the count is clamped to zero and the pointer stays at `run + length`, so no address past one-past-the-end is formed. `next` returns the front element, or the padding value once the run is spent. The padding sorts behind every real element. A real INT64_MAX in the data is indistinguishable from the padding, so the first l + r outputs of the padded merge are exactly the merge.

To support this I track `i`, `j` and `placed` as counts instead of moving pointers. `high` is built in the initializer from `read(left, l, i)`, which depends on `i` being declared before `high`. `step` keeps its unchecked loads and full stores while `safe_steps` holds. `checked_step` does the same with padded loads, but storing everything would write past `out + l + r`, so the final partial vector needs `store_first`. On some CPUs, Zen 4 among them, a masked store costs more than a full one, so only the last step, where fewer than `lanes` remain, uses it. The vector types have to provide `load_padded`, `store_first` and `any_above` for both AVX2 and AVX-512. SIMDe's masked loads and stores touch all lanes, so the emulated build needs lane-by-lane versions or it would read and write out of bounds. Once `scalar_merge` is no longer needed here, the kernels include can probably go.

For sorted and reversed input I want a copy path. When one run has been read to its end, what remains is the real elements `high` holds and the rest of the other run. If none of those elements is above the first unread element of the other run, the held elements go out with `store_first` and the rest of the other run follows via memcpy. I check this once, when the first run runs out, not before every step. On random data the check rarely succeeds, and testing it on every step would add a mispredicting branch. If the check fails, checked steps run to the end.

Several edge cases need care. If either run is empty, the first loop is skipped. When it is the left run, `held` then becomes zero, `any_above` with count 0 returns false, and a zero-lane store plus the copy place the other run. Both runs can be shorter than a vector. Lengths that are not multiples of `lanes` exercise the partial last store. Equal values across the boundary must still take the copy path, since `any_above` is strict.

Tests should cover every combination of small lengths, including 0 and values around `lanes` and `2*lanes`. They should include runs containing INT64_MAX, sorted, reversed and interleaved inputs, and sentinel values just past `out + l + r` that must stay untouched. Placing the runs at the end of a guarded page, or running under a sanitizer, would confirm that nothing past a run's end is read. All of this should also run in the emulated build.